When an animation file declares a logical screen with no pixels, such as 2 by 0, importing it still asks the user how to cut the strip into frames before failing. Such a file should be refused with an error and no question, so the user isn't prompted for something that can't work.

In `ReadAnimationFile`, once the animator's `Width()` and `Height()` are read, the `ask` callback is called whenever one was supplied. There is no check on the dimensions. A screen with zero width or height therefore still reaches the user's frame-split prompt, and only after that does decoding or cutting fail. The minimal fix is to call `ask` only when both `width > 0` and `height > 0`. Otherwise the answer stays `std::nullopt` and the code falls through to the existing refusal path further down. I don't want a separate early throw here, because reusing the later check keeps one source of the error. I will note this in a short comment beside the condition.

The test reuses the existing `empty` temp file. It probably zeroes the screen height by writing two zero bytes at offset 8, which gives 2 by 0. It resets `asked` and passes an answer of `TFrameSplit::FrameCount` with 2. It should pin two things: `ReadAnimationFile` throws `PlumoraError`, and `asked` is still invalid, which proves the callback was never called.